Today a batch on more than one thread leaves its helper threads alive, asleep, until the process ends. There is no way to end them. A host that loads the library, such as a JVM, MATLAB, R or Python, may want those threads gone between bursts of work: to shut down cleanly, to free the CPUs they are bound to, or before it changes its own threading. The C interface should offer a call, objeval_release_threads(), that ends the helpers no call is using at the moment. A later batch should then start them again, and the results must stay the same.

The pool keeps one `worker` per CPU in `workers_`. Each worker's thread runs `serve()`, which waits on `changed_` until `run_` is set, runs the job, and loops forever. Nothing ever tells that thread to leave the loop. The worker also has no destructor that joins, so resetting its `unique_ptr` today would destroy a joinable `std::thread` and terminate the process. I add a `stop_` flag. The wait now wakes on either a job or `stop_`, and if `run_` is still null it returns. Because `run_` is checked first, a job handed over just before the stop still runs. A new destructor sets `stop_` under the worker's mutex, notifies, and joins. I delete copying, since the thread captures `this`.

At pool level, `release_idle()` takes the pool mutex and moves out every worker whose CPU is not `claimed_`. A call holding a claimed worker keeps using it undisturbed. The moved workers go into a local array and are destroyed after the lock is released, so the joins happen outside the lock. That way a concurrent claim or release is not held up waiting on a thread to exit. I prefer this to joining in place: joining under the pool mutex would stall every batch on every CPU for as long as the helpers take to wake, one after another. Ending claimed workers too would break a batch in flight. A later claim has to start a fresh worker when the slot is empty. I think `claim` already does that on first need, but it still needs a look. The non-Linux stub needs a no-op `release_idle`, and the header comment should say threads live until the process ends or are released.

The C entry point, probably in the C API file, has to call this pool function, and the header should document it. Tests should check that a multi-threaded batch after a release gives bit-identical values. They should also check that a release racing with batches on other threads neither deadlocks nor disturbs them, that repeated releases are harmless, and that the thread count drops after a release.